The connect paths open a programmer by calling the carrier directly, and they do not agree. Opening by port number records the link's medium. Opening by Ethernet identifier or by COM port number does not, so the link can report a stale medium after those connects. The serial baud rate and the open-and-set-medium steps are also repeated here rather than kept next to the port tables. I want one shared way in the ports layer to open a programmer for a new connection. On success it should always set the medium, and it should never touch the open-port bookkeeping that LOAD_PORT_DRIVER keeps.

Right now `open_port` switches on `ports::kind_of_port` and calls the carrier itself. Ethernet uses `open_ethernet` with the record's `secondary_id` and `transport::k_programmer_udp_port`. USB uses `open_usb` with the port offset from `k_first_kestrel_usb_port`. Serial uses `open_serial` with `com_port_number(port)` and the local `k_com_baud` of 115200. Each case calls `link.set_medium` by hand and builds the `OpenedPort` from a hard-coded medium. `open_ethernet_by_identifier` and `open_serial_by_com_port` make the same carrier calls but never set the medium. That gap is the real bug, and it comes from having the logic in three places.

I'm moving the "open, then on success set the medium" step into the ports layer. It gets three entry points: by port, by address, and by COM port. The baud constant moves with it. The header comment makes clear these helpers skip the open-port bookkeeping, because many programmers stay connected at once. I could instead add the missing `set_medium` calls to the two lagging functions here. That would leave the carrier details and the baud rate spread through the connect code, and the next path would drift the same way.

Once the helper succeeds, `open_port` only has to pick the `OpenedPort` shape. It can read the medium from `link.medium()` instead of naming it again, since the helper has just set it. The Ethernet address, USB arguments and COM number all match what is passed today. For `PortKind::other`, the helper returns a not-available fault, so `open_port` returns nullopt early, same as before. The helpers return `support::Outcome<>`, which I test with `!`. `open_ethernet_by_identifier` still builds its result from `connection_record(0).medium` rather than the link's medium, and that needs a look. A failed open must leave the medium untouched.

Tests should check several things. Each connect path, by port kind, by identifier and by COM port, leaves `link.medium()` matching what was opened. A failed carrier open returns nullopt and does not change the medium. Serial opens use 115200 baud, and Ethernet opens use the programmer UDP port. An `other` port fails without touching the carrier. I should also confirm that no other caller still relies on `k_com_baud`.